Processors with AVX-512 get no more than the AVX2 path today, even though decoding long runs of regular lines could go faster with 64-byte registers. On processors that have the needed AVX-512 extensions, that decoding should use them. Everything else should behave exactly as it does now, and the output must still match the scalar kernel.

FastPathKernelInUse currently switches on the kernel in use and, on x86, returns either kSse2 or kAvx2. Each of these bundles four functions: decoding list text, decoding lines text, encoding text and encoding lines. Since a new Avx512 kernel is joining the enum, this switch needs a case for it, and that case needs its own bundle. Only the runs of lines get a new AVX-512 routine, DecodeLinesTextAvx512. So instead of writing a second copy of every function, I'll build kAvx512 from AVX2's list decoder and both of AVX2's encoders, and slot the new lines decoder in. The detection code only adds Avx512 after Avx2 is present, so borrowing the AVX2 functions is sound. The conversion-kernel switch should likewise send Avx512 to kAvx2.

Tests should run the vector kernels over every list system, not only ShiftJis. For each kernel they should check that 300 lines come back from the run, that the unfinished "8140 82" tail is left unread, and that the output equals what the scalar kernel produces. They should also confirm that Avx512 is reported exactly where the CPU has the required features.